Webcam names in the catalogue can contain a camera's full address, including a user name and password. Menu items currently show such a name as it stands, both in their caption and in their hint. The password should be hidden wherever a name appears in the menus.

At the moment setNameCaption takes the catalogue name and passes it straight to MenuCaption for the shortened caption and to MenuHint for the hint. If a name holds an address with its password, the password appears in the menu text and again in the hover hint. I'll rename the parameter to fullName and mask it once at the top with MaskedAddresses from core/rules/CamAddress.h. Both the caption and the hint then come from the masked string, so neither can leak. I'm using the plural helper, not MaskedAddress, because a name is free text that may contain an address somewhere inside it, rather than being an address itself.

Masking before shortening matters. If I shortened first, the text could be cut partway through an address, and the masker might then fail to recognise what is left. The viewer, choose list, failure texts and export dialog get the same masking. Tests should check two things: a name holding a credentialed address shows no password in either the item's text or its hint, and a plain name stays exactly as it was.